On a machine with no saved placement file, the monitor window always starts on "COM1". That is right on old Windows setups. On a machine whose controller sits on a USB serial adapter such as /dev/ttyUSB0, it is wrong: the user has to find and type the port before anything works. On the first run the window should pick a serial port the machine actually has, putting a USB adapter ahead of a built-in port. It should show that port in the port field, use it for the session, and save it as the first line of the new five-line placement file. When no port is present, COM1 stays the default.

Today the first run writes a placement file whose first line is always "COM1", followed by four numbers that depend on the screen size. The existing firstRun data rows show this: 1024x768, 800x600, 640x480 and 1024x500 all produce "COM1". The 640x480 and 1024x500 rows also raise the SVGA warning. The window takes its port from that file, so a fresh start on Linux points at a port that probably doesn't exist. The cause is that the first-run default is a fixed name and never looks at the machine's ports.

I want the default to come from the environment the window already receives, the same way the clock, locale and screen size come in. A callable that returns the present ports lets tests supply any list without real hardware. I prefer this to querying the system inside the window. The other form in the project takes a port source that tests set, so the monitor window follows the same shape. The ordering should reuse PortList::arrange, which puts the USB adapter first, so the window and the arrows that step through ports agree on what counts as first. The port field shows the short name as the arrows do, "USB0" for /dev/ttyUSB0. The session and the file keep the full device path.

In the test harness I'm adding a third Monitor constructor argument, defaulting to an empty list, so every existing test keeps seeing no ports and its expectations about COM1 stay valid. The Monitor sets environment.localPorts to return that list. Because the new firstRun_data column holds a QList<PortList::Port>, the type has to be declared as a metatype. I still need to check whether PortList::Port itself already has one.

The data gains a "present" column and a "field" column. The four screen rows pass an empty list and expect "COM1" in both the file and the field. A new row gives /dev/ttyS0 and /dev/ttyUSB0, in that order, and expects "/dev/ttyUSB0" as the file's first line with "USB0" in Edit1. Listing ttyS0 first checks that the choice follows arrange's ordering and not the input order. The file must still have exactly five lines, with the same placement numbers as the matching 1024x768 row, so choosing a port doesn't disturb placement. The warning flag for that row is false.

Besides the placement file, the test should confirm three things: Edit1's text equals the expected field, session().portName() equals the file's first line, and the window position still comes from lines two and three. Checking the session catches the case where the field and the file are right but the connection still uses the old default. The window code itself also has to change. It must consult localPorts on the first run only, when the placement file is absent, and fall back to COM1 when the list is empty. Where an existing file names a port, the saved choice should still win.